Several files in the portfolio dialog code and its tests have drifted from the project's formatting style. This shows up in line wrapping and in how trailing comments line up. Bring them back into line with the formatter so that later diffs stay clean and a format check passes, without changing any behaviour.

In the dialog test, the QCOMPARE on the "Bond portfolio" result message is wrapped by hand at each "\n" label. The formatter packs the string concatenation up to the column limit instead. In the same way, the immunize button's MakeButton call and the ShowError call in PresentImmunized are broken where the formatter would join them. The trailing comments in the ImmunizeEntries struct are also aligned to an older, wider column, and those in the kTexts table of TextOf do not line up on a single column. That probably dates from before entries were added or renamed. I will rerun the project's formatter rather than hand-tune the spacing, so the result matches whatever its configured column limit dictates.

Nothing semantic should change. The concatenated message, the texts in the table, and their order all stay byte-for-byte the same. The static_assert on kTexts' size still holds. No test needs to change in meaning. The existing comparison of the Result message text should still pass. A format check over the touched files should now report nothing.